The whois client has two ways to name its server: a host IP address and a host name. Setting either one silently clears the other. It also publishes two name-resolution events, and the comment admits that no step of the client ever raises them. This is confusing for callers. The client should take just one host setting, and it should stop offering events that never fire.

Today TWhoisClient keeps hostIPAddress_ beside hostName_. SetHostIPAddress clears the name and SetHostName clears the address, and Query picks the address when it is set and the name otherwise. The chosen string goes straight into resolver_.Resolve, so an IP literal and a name take the same path anyway. The address field adds nothing but a second setter and a rule that one setter wipes out the other. BeforeResolvingName and AfterResolvingName are in the same state: the header says no step of the client raises them, so a handler attached to them simply never runs.

I'll drop the address accessor, its setter, the field and the two name events. Query will resolve hostName_ directly, and the doc comment on Query will then speak only of HostName. Keeping the address as a deprecated alias is one option, but it would keep the clearing rule alive, so I'm removing it. The test that checks the two settings clear each other goes away. The event-order test stops hooking the name events and still has to show only the connect events on a refused port. Any other owner that sets the address or hooks these events will need a look and should call SetHostName instead.